The Linux daemon's sleep helper in LinuxClock::sleepFor pulls in libm only to split a duration into whole seconds and a fraction. Nothing else in the daemon needs libm. The daemon should sleep exactly as it does today without needing libm loaded at run time.

Today LinuxClock::sleepFor returns early unless seconds is positive. It then calls std::modf to split the value into whole and fractional seconds, builds a timespec, and loops on nanosleep while it fails with EINTR. The std::modf call is the only reason cmath is included here, and the comment I plan to add records that the daemon needs nothing else from libm and does not load it. I can split the value with plain casts instead. A static_cast to time_t truncates toward zero, and for positive values that matches modf's integral part. Subtracting that back from seconds gives the fraction, which times 1e9 fits in a long as nanoseconds. Then the cmath include can go.

Edge cases: NaN and non-positive inputs still return early through the existing check. A value too large for time_t would be undefined in the cast, so that range deserves a look. A test should check that sleepFor with a fractional value sleeps about that long. Whether the build still links libm into the daemon needs checking too.